The order properties dialog and the selection properties dialog each build their own notes page: a memo that Tab leaves, with a "О&чистить" button under it. The two copies are nearly identical but have already drifted apart. The order dialog puts its notes back when the model refuses a line, such as a character the order file cannot hold. The selection dialog stores whatever is typed. I want one shared notes page in the common helpers, so the two dialogs look and behave the same and a fix only has to be made once.

Today each dialog's BuildNotes creates a QWidget named TS_7 or TS_2. It adds a QPlainTextEdit named Memo with tab-changes-focus, then a "ClearBut" push button that is not auto-default. A filling_ flag keeps the textChanged handler quiet while the code itself rewrites the memo. The order dialog passes the split lines to model_.SetNotes. If that refuses them, it refills the memo from model_.Notes and moves the cursor to the end. The selection dialog simply assigns model_.Notes. Both clear buttons call ClearNotes and empty the memo.

I'll put a builder next to the rate-grid helpers and give it two callbacks. The first, edited, receives the lines and returns an optional vector: nullopt keeps the edit, and a value is what to show instead. This one signature covers both the refusing order dialog and the accepting selection dialog. The second, cleared, runs when the button is pressed. The builder returns the page, the memo and the button, because the dialogs still keep memo_ and, in the selection case, clear_.

Inside the builder I'll use QSignalBlocker instead of the dialogs' filling_ flag, so the helper needs no state of its own. The builder also blocks signals for the initial fill. That is probably harmless, since the connection is only made after it. The slots connect with the page as context rather than the dialog. The page belongs to the dialog, so its lifetime is covered.

Two edge cases carry over from the current code. An empty memo splits into one empty string, and that must give no lines at all. After a refusal the cursor must land at the end, so typing goes on where the user was. The dialogs may need to drop their own QPlainTextEdit and QVBoxLayout includes, and filling_ may become unused; both need a look. The order dialog test should type a character the file cannot hold, such as 中. It should then check that the notes and the memo are unchanged, that exactly one warning appears, and that typing "!" afterwards appends to the last line.